Once installed, the recording shim lives in the plug-in's private folder, not beside the plug-in. When no plug-in path is configured, it looks for the real plug-in only in its own folder and fails to load. It should also find the plug-in one folder up, so recording works from an installed layout as well as from a build tree.

Today Recorder::load takes config().pluginPath and, when that is empty, falls back to shimDir() + "/" + kPluginFile. That holds in a build tree or a host's own folder, where the shim sits next to the plug-in. Installed, though, the shim sits in a subfolder of the plug-in's folder, so that path points at nothing. I'll add a small defaultPlugin() helper. It first checks with access(..., R_OK) for the plug-in beside the shim and otherwise returns dir + "/../" + kPluginFile. The explicitly configured path keeps priority. I prefer trying beside first over always going up, because the build-tree layout must keep working. If neither file exists, the parent path is returned and the load fails later, which is fine.

The node side has to mirror this. Its recorder loading looks for the shim only beside the plug-in, so I'll pull that into a loadRecorder helper that otherwise looks under mrtcrecord::kInstalledDir. Tests should cover both layouts: a plug-in beside the shim, and a plug-in one level above an installed shim.